The passive network code and its tests are named after a specific commercial product and its model number. This shows up in the EQ class, the model and topology namespaces, the parameter record, the headers and the test suite names. That ties the project to a trademark and hides what the code actually is, a generic passive program equalizer. The names should describe the circuit instead. Behaviour must stay exactly the same.

The network spec test file imports buildNetworkSpec, PassiveNetworkSpec and warpFrequency from circuit::eqp1a_model. It builds the default record as PultecEqParameters{}, and its peakFrequency helper takes a RealtimeEqp1aPassiveEq. Other files are being renamed at the same time. The model namespace becomes passive_model, the topology namespace becomes passive_topology, the parameter struct becomes ProgramEqParameters under dsp/ProgramEqParameters.h, and the realtime class becomes RealtimePassiveEq with its header moved. This file would stop compiling unless it follows suit. I could add compatibility aliases for the old names, but then the product-specific names would stay in the source, which defeats the point.

Only the names change in this file. The values, tolerances and warping checks stay untouched, so the tests themselves keep pinning the same numbers. Passing unchanged is the evidence that nothing moved. Anything else in the project that still refers to the old namespaces, struct or header, such as the fixtures, the build lists and any remaining suite names, probably needs a look too.